In the Serial Ports dialog, when a port is a symlink, the device column shows the link, an arrow and the resolved node all in one cell. With long by-id names the cell overflows and the text gets cut off at the end. That end is exactly the part that tells adapters apart. The path field also opens scrolled to its tail.

The device column should show just the configured path, with the resolved node still easy to find. When the system gives no description, the row should still say what device sits behind a link.

Right now `reload` writes `row.value + " → " + row.node` into ColumnDevice whenever the row is present and the node differs from the value. It then copies that same text into the tooltip. ColumnDescription gets `row.description` even when it is empty. The tree uses Qt's default elide mode, which cuts from the right. Long udev link names such as by-id paths therefore lose their serial-number tails, and the arrowed node pushes even more text off the edge.

I want ColumnDevice to hold only `row.value`, and I'll switch `lstPorts` to `Qt::ElideMiddle`. Then both the start and the end of a long link stay visible. The resolved node moves into two places. First, the tooltip, which shows "value → node" whenever the row is present. Second, ColumnDescription, but only when there is no system description and the node actually differs from the value. A real description still wins. When value equals node, an empty description stays empty rather than repeating the path.

I could have kept the arrow and only changed the elide mode. But middle elision would then hide the join between link and node, which is the confusing part. `rowChanged` also needs `txtPath->setCursorPosition(0)` after `setText`, so the path field shows the beginning, not the end. Network addresses are unaffected apart from losing the arrow form, which they rarely had anyway. The existing dialog test expects the arrowed text for COM3. It now has to expect just the link name alongside the "Yes" present flag. A test could also check the tooltip and the fallback description.